Reading a road configuration file must never end in a program stop, whatever the user writes. Today some files that pass every per-line check still drive the configuration into its internal consistency errors: lanes that together create more origins, destinations or teleports than their lists hold, too many sections or detectors, or a repeated sections block. Such files should be rejected with an ordinary, line-numbered reading error. Converting the detector times and the maximum simulation time from steps to seconds should also be exact for whole seconds, not subject to floating-point rounding.

At present HandleSections works boundary by boundary: the first position becomes the road length, and each later one is either inserted as a boundary or, if it lies beyond the end, stretches the road and inserts the old end. Each insertion moves every section behind it. Nothing caps how many sections result, and a second sections block simply keeps inserting. FinishLanes, after all lanes are given, marks adjacent taper-on lanes as LANETYPE_TAPERON_LEFT through SetPhysicalSectionProperty with adjustment on, and then accepts the road. The origins, destinations and teleports that follow from the lane types are never counted against MAXSOURCE, MAXSINK and MAXTELEPORT while reading, so an oversized road only shows up later inside the configuration, where it becomes a program error rather than a message about the file.

I plan to gather the section positions into a sorted set while reading, rejecting a repeat, more than MAXSECTIONS of them, or a second block, and to cut the road once when the block ends. An empty set leaves the configuration untouched. The largest position is the road length, so the old special case for the first value disappears, and the old check against the road end becomes the set's duplicate test.

For lanes, the configuration now keeps a running count of the list entries a lane-type edit implies. Readers store lanes unadjusted; an adjusting edit that would overflow a list is refused inside the setter. So in FinishLanes I ask LaneTypeValid before each taper-on-left change and, afterwards, check RoadListCount for the whole road. Both failures must point somewhere useful: the road is only complete at the last lane line, so I remember that line's number and text in HandleLane and report through a small FailAt helper, which also replaces the hand-written line_/lineNo_ swap in FinishReading. Detector positions get the same treatment with a MAXDETECTORS check before AddDetector.

FinishReading currently multiplies step counts by the float time step and truncates. With steps like 0.7 that can land just below a whole number and lose a second. Since the shortest step is 0.1 s, the time step handling probably now yields a whole number of steps per second; dividing the step counts by it in integers gives whole seconds exactly and drops any fraction the configuration cannot hold. I guard the divisor with std::max(…, 1) in case no time step was read. The "Bad maximum simulation time" failure stays, now triggered when the division gives zero seconds.

Tests should cover: lanes whose types together exceed an origin, destination or teleport limit, failing with the limit text at the last lane line; a taper-on pair whose left conversion would overflow a list; section positions given out of order producing the same road as sorted ones; a duplicate position, too many sections, and a repeated sections block; one detector beyond MAXDETECTORS; and a maximum time shorter than one second's worth of steps, failing at its own line, while a count of whole seconds converts exactly.